The help for `find-error` and `search` says they print the next command "after INDEX (default 0)". That implies row 0 is never checked, and it defines an error only as an answer reporting one. The help should match the real behaviour: searching starts at the first row, or after INDEX with `--from`. A failure is any row that `list` marks with `!`. The log is read only up to the match.

Both entries in `Commands` describe a start "after INDEX (default 0)". Taken literally, a log whose only failure is its first command would give nothing. The tests now expect `find-error` to print 0 for such a log, and `search` for "запрос состояния" to print 0. An undecodable row also counts as failed, as it does in the table's marks. So "whose answer reports an error" is too narrow, and I tie the wording to the `!` mark in `list`. That keeps `--errors` and `find-error` described by one rule.

I only rewrite the two descriptions. Continuation lines keep the "\n" plus six-space indent the other entries use. The promise that the log is read only up to the match needs checking against the implementation of `RunFindError` and `RunSearch`. The search cases pin the behaviour down: row 0 is found, `--from` steps over its row, and a missing match gives exit 1.